Many test files each carry their own copy of the same small helper that parses an XML string and fails the test if the parse reports an error. The copies vary slightly: one takes a const char*, another a std::string, and one header exposes an inline ParseXML. The XML node tests also have a private helper that reads a whole file as bytes. I want one shared way to parse XML text in tests and one to read a file's bytes, used by every test that needs them. That way a fix or improvement lands in one place and the duplicated helpers go away.

Today the XML node test file defines a Parse(const char*) in its anonymous namespace. It calls XMLNode::ParseString with an XMLResults, expects results.error to equal XML_ERROR_NONE (streaming the text on failure), and returns the node. The same file has a ReadFile that opens the path in binary with std::ifstream and copies it into a std::string through istreambuf_iterator. The alias, substitution-variable, variable-declaration, structure, conditional-statement and include tests each repeat the parse helper. The alias version takes a std::string because it concatenates "<Layout>" with the alias elements. A UI test header already has an inline ParseXML(const std::string&) that does the same thing.

The cause is copy-and-paste. Each new test file that needed a parsed document grew its own Parse. The name ParseXML already exists in that UI header, so I adopt it as the common name instead of inventing another. I put the parse helper in a support header beside ConsoleCapture, TemporaryFolder and XMLTreeDescription, called XMLText.h, and put the file reader in FileBytes.h as ReadWholeFile. The reader is kept separate because reading bytes has nothing to do with XML, and other tests will probably want it without pulling in the XML node header.

The signature matters. Callers pass string literals, std::string concatenations and written.c_str(). A std::string parameter accepts all of these, as the UI header's version already shows. The node tests call ParseXML(first.c_str()), which converts to std::string. I have to make sure the shared function keeps the EXPECT_EQ on the error together with the text. A silent parse failure would leave tests asserting on an empty node and give confusing messages. The UI header loses its inline ParseXML and includes the new support header. I also fill that header's space with the colour-prefix constants for captured console lines. The include test drops its unused DATA_ERROR_CAPTION while I am there.

In the node test file, std::ifstream was the only reason for <fstream>, so that include goes. <iterator> is still needed for std::distance in the failed-write test. Every Parse call becomes ParseXML and every ReadFile becomes ReadWholeFile. The multi-line concatenations get reindented to match the longer name. Nothing about what the tests assert changes.

Edge cases are few. A call like ParseXML(first.c_str()) on text that was just written now builds a temporary std::string. That is harmless because XMLNode owns its content, and the test NodesOutliveTheParsedBuffer already relies on that. ReadWholeFile must open in binary mode so that the byte-order mark and "\n" line endings compare exactly against BYTE_ORDER_MARK plus the expected text. On Windows a text-mode read would fold "\r\n" and the comparison would break. The shared function must not be defined as a non-inline function in a header, or multiple test translation units will fail to link. Either inline it or put it in a support source file; which one the support library uses still needs a look.

For verification, the existing tests are the pin. They must keep passing unchanged in meaning, including the file-writing tests that compare exact bytes with a leading byte-order mark and the round-trip test that compares DescribeXMLTree output. It is also worth confirming that a malformed document still fails the calling test, with the document text in the message, as it did before.